When the project loaded at start-up cannot be read, because it is cut short or is some other XML, the main window opens as if nothing were wrong. Nobody is told. When the damaged project is PRO.xml, found without being named in the settings file, the exit then closes silently, and the session's work is in no file. The operator should be told that the project failed to open, and only once the window is on screen. The damaged file must never be overwritten. At exit the operator should hear that the work was not saved, and staying should be the default, so the work can be saved elsewhere.

Right now `MainWindow::loadStartupProject` calls `miscPage()->LoadProject(path)` and ignores the result. The load already declines to apply a damaged file, so the record keeps what it had. The failure goes nowhere, though. `closeEvent` only asks whether `SaveProject(projectPathFromConfig())` succeeded. For a project named in the settings file, the save already leaves a damaged file alone and should report that as a failure, since the work was not written. When PRO.xml is picked up by itself, the path from the config is probably empty. Saving to an empty path counts as success, because there is nothing to write. So the exit closes quietly, even though the operator likely believes the work went into PRO.xml.

My plan starts with a flag set when the start-up load fails. In `closeEvent`, success then means that `SaveProject` succeeded and that the project path is not both empty and flagged. With that, every damaged start-up case reaches the existing "Save Project Failed! / Exit System?" box, and its default answer keeps the window open. I am not adding a separate exit message, because the failed-save path already says the right thing.

The open failure needs a notice, worded the same as the system page's open command: "Open Project Failed!" under "Tips". Showing it from inside `loadStartupProject` would not work. That code runs while the window is still being built, so the box would appear alone, before the window it refers to. A `showEvent` override would still fire before the window is up. So I will use a small filter on the window's first Show event. It posts the notice on the next turn of the event loop and then removes itself. If the window is already visible, the notice goes up straight away.

The test needs three data rows: a truncated project named by the settings file, a foreign XML document named the same way, and a truncated PRO.xml found without a name. The third row is what exercises the empty-path case. For each row, the test seeds `brightLevel` with 99 and then builds the window. It checks that the value stays 99 and that `workMode` stays `MOSAIC_MODE`. After processing events, no `CustomMsgBox` may be visible before `show()`. Once the window is exposed, the notice must arrive with exactly the text "Tips: Open Project Failed!", answered with Ok, and the record must still hold 99.

Next the test changes `brightLevel` to 16 to stand for the session's work and closes the window. It confirms the exit box with Ok. The failure box must then read "Tips: Save Project Failed!\nExit System?". The test answers it with Return on its focus widget, which picks whatever the default is. `close()` must return false, the window must stay visible, and the damaged file's bytes must be unchanged.